Strict reading must refuse a repeated member name exactly when json-c would decode the two names to the same key. That covers escaped and plain letters, lone surrogates against U+FFFD, and escaped surrogate pairs against raw UTF-8. Names must also not cost another json-c parse each.

Today `member_name` decodes a name by running json-c's tokener over the name token alone. That builds a `json_object` just to copy its string out, and it throws `bad_alloc` when no value comes back. So every member name is parsed by json-c a second time. That sits badly with the header's promise that the text is read a bounded number of times. It also leaves name decoding separate from the walk, which is moving onto the pull reader.

The reader has a json-c text mode meant to decode strings the way json-c does. I will build a `JsonPull` over the token in that mode and use `read_string` into a `std::string`. That keeps one decoder for both the walk and the names, with no throwaway object. I ignore `read_string`'s result, on the grounds that json-c already accepted the text. I still need to check what the name comes out as when it holds a `\u0000` escape, which the reader refuses partway. A randomized test should build objects from name pieces such as `a`/`\u0061`, lone surrogates, `\uFFFD` and its raw bytes, escaped and raw pairs, `\/` and `\n`. It should count members in json-c's object and expect a "given twice" refusal exactly when json-c collapsed two of them.